The options sheet takes whatever is typed in the Freedb server box and stores it. A value such as "cddb.example:http", ":8880", "two words" or a blank box is accepted, and it only fails later with a confusing look-up error during a query. The box should take HOST or HOST:PORT, the same form --server takes, and it should ignore blanks around the value. Anything else should be refused on the Freedb page with the focus on the server box. Separately, when the output folder cannot be created, the message should say why, not just that it failed.

At present StoreFreedb returns nothing and copies page.server straight into settings.Server. Accept therefore has no way to refuse on the Freedb page, and it runs StoreCdRom right after StoreMp3 and StoreFreedb. A bad server goes unnoticed until a request is built, so the user gets no guidance at the point where the value was typed. In StoreOutput, MakeSureDirectoryPathExists only answers yes or no, so the kOptionsCannotCreateDirectory refusal names the folder but gives no reason.

I'll have StoreFreedb return std::optional<Refusal>, like StoreOutput and StoreCdRom already do. It trims the text with WithoutBlanksAround and checks it with ParseCddbServer, the same parser the request builders and --server use. That way the options sheet, the command line and the request agree on the form: empty host, a blank or '/' in the host, and a port outside 1..65535 or not a whole number are all refused. I could write a separate check in the options code, but then the rules could drift apart. The refusal names OptionsPage::Freedb, OptionsField::Server and text::kOptionsServerForm. The trimmed string is what gets stored, so " 127.0.0.1:8880 " is saved as "127.0.0.1:8880". In Accept, the CD-ROM page now runs only if there is no refusal yet, so the first refusal wins. For the folder, MakeDirectoryPath returns an error code, and the message gets a second argument from SystemErrorText. kOptionsCannotCreateDirectory itself probably needs a second placeholder to take that reason.

A test should cover accepted and refused servers: a plain host, a padded host with a port, ports 0 and 65536, a non-numeric port, a missing host, an inner blank and all blanks. Each refused case should check the page, the focus field and the single notice. The existing unmakeable-folder case now expects the system reason appended, for example ": Not a directory".